Opening a device through CreateFileA can let a C++ exception escape across the C interface when creating the connection object or registering its handle fails for lack of memory or a thread. Instead, the open should fail cleanly the way Windows does when resources run out, leaking no descriptors.

Right now CreateFileA ends by handing the result of std::make_shared<DeviceObject>(fd, kick) straight to insert_handle. Three things can throw there. The allocation can throw. The DeviceObject constructor probably starts a thread for the connection, and that can throw too. insert_handle can also throw while growing its table. Any of these exceptions would unwind through a C entry point, which the caller can't handle. If construction fails, fd and kick are also left open.

I'll split the work into two try blocks because ownership differs between them. If construction throws, nothing owns the descriptors yet, so I close fd and kick myself and then fail with ERROR_NOT_ENOUGH_MEMORY. If insert_handle throws, the DeviceObject already owns both descriptors. Its destructor probably releases them when the shared_ptr dies, so I must not close them again. I still need to confirm that DeviceObject's destructor really closes fd and kick and joins or stops its thread. A test should force each failure and check that it returns INVALID_HANDLE_VALUE, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that no descriptors leak.